The program has no way to back up a Firebird database or restore one from the command line. Users want a backup mode that takes the database and a target file, and a restore mode that takes a backup file and the database to create. For a database on a server (host:path), the backup file is a path on that server. Restore should write a new file and should only overwrite an existing database when --replace is given. Both modes should accept the usual --user and --password. This lets backups be scripted without opening the GUI.

The command-line parser works from a table of options. Each option is a flag, a number, text or a choice, and every non-flag option takes exactly one value. The value comes either after "=" or as the next argument. structureFault checks this shape before QCommandLineParser runs. It refuses a missing value when the next argument is absent or begins with "--". After parsing, each value is checked by valueFault. Modes are rows that name their own option, the shared options they allow, and a help line. modeValue returns the value of the mode's option.

Backup and restore each need two operands. Backup needs a database and a file. Restore needs a file and a database. The natural spelling is "--backup BAZA DATOTEKA", so the parser has to accept an option with two values. I give Option a field, secondValueName, for the name of the second value in the usage. An empty name means the option takes one value, so every existing row stays a one-value option. I add the two rows for backup and restore, and the two modes with the help text. Restore also allows the "replace" flag, and both modes allow user and password.

QCommandLineParser knows nothing of two-value options. It would see the second value as a stray positional argument. So after the structure check passes, I strip the second values out and collect them per option name. The remaining list goes to QCommandLineParser. I then append the collected seconds to parser.values(name). That way valueFault checks both values, and modeSecondValue can read index 1. The alternative is two separate options, such as --backup BAZA --file DATOTEKA. That would fit the parser as it is, but it breaks the positional form users expect and makes the mode table awkward. The stripping step is safe because it runs only on input that structureFault has already accepted. That means its ++i reads never run past the end.

structureFault has to count how many arguments follow. That is one for the first value when there is no "=", plus one more when a second value exists. "--backup=BAZA DATOTEKA" therefore needs exactly one following argument, and each must not begin with "--". I restructure the flag branch to continue early, so the counting loop serves the one-value case too. withValue appends the second name so the usage reads "--backup BAZA DATOTEKA". Restore is declared with repeated false. A second --restore still probably trips the "given more than once" check, because the seconds are merged only after that check runs.

Outside the parser, CommandMode gains Backup and Restore. CommandLine declares modeSecondValue. runMode dispatches to backupCommand and restoreCommand, which live in a new backup-commands unit that I still need to write against the core backup class. The options tab gets backup, restore and stop buttons with a progress bar, and the form test exercises those.

Parser tests should pin down several things. "--backup a b" should give modeValue "a" and modeSecondValue "b". "--backup=a b" should give the same. "--backup a" alone should be refused with the missing-value message. So should "--backup a --user x", since the second value may not begin with "--". The usage line should show both value names. Existing one-value options should parse exactly as before.